Replacing a small file durably blocks the caller while the folder is forced to the disk. A caller that cannot wait should be able to leave that folder sync to the background thread that already syncs the log and companion files, in turn with them, with failures reported the same way.

Right now the sync queue header declares request(int handle) as its only way to ask for a sync and keeps a std::deque<int> of waiting handles. The worker pops a handle, runs m_sync on it and counts it in m_done. DurableFile::replace always ends with a folder sync, which is the part I want to move off the calling thread. The simplest fit is to let the queue hold either kind of work. I'll make the deque hold a small Job carrying a handle or a folder path, with an empty folder meaning a handle sync. I'll give Job an operator== so the existing std::find de-duplication still merges repeated requests. A shared enqueue path serves both request and requestFolder, so the inline mode, the lazy thread start, m_done and drain all behave the same for folders.

Beyond the header, I need a private runJob that dispatches to m_sync or to DurableFile::syncFolder. DurableFile::replace needs an optional syncFolder argument, default true, passed through from GoAheadFile::write. The event log gets a syncFolderLater helper. Tests should check that a folder request is run once and counted by done() and drain(). They should also check that a failed sync reaches the write-failure handler, just as a failed write does.